The buffer tests carry their own private helper that turns a drawn buffer into one string per row, with each wide character written once. Other tests that check a drawn view against expected lines need the same thing, and right now each of them would have to copy that loop. The buffer should offer this row-text view itself, so every test that draws something and compares it with expected lines uses one shared, consistent rendering. The buffer tests should then use it. What they check stays the same.

The buffer test file opens with an anonymous-namespace helper, rows_of. It walks the buffer's area from area.y to bottom() and from area.x to right(), appends each cell's symbol to a string, and collects one string per row. A wide character shows up once because its trailing cells hold no symbol of their own. Probably the empty symbol is what skipped cells carry, and that is worth confirming. Tests elsewhere that compare drawn views with expected lines would otherwise repeat this loop. So I am moving it onto Buffer as a const member, text_rows(), with a header comment saying it exists for tests that compare drawn output with expected lines.

In the member I can skip the coordinate arithmetic and walk cells_ directly. I size the result to area_.height and append cell i to row i / area_.width. This relies on cells_ being row-major with exactly width times height entries, which at() with index(x, y) suggests. The result matches the old helper even when the area does not start at the origin, because the old helper was relative to area.x and area.y anyway. A zero-height area gives an empty vector. A zero-width area has no cells, so the division never runs and the result is height empty strings, the same as before.

The test side is mechanical. I delete rows_of and call buffer.text_rows() in the DrawString parameterised case, the wide-character overwrite test, and the line-style test. The expected strings stay as they are: " xy " for the half-overwritten pair and "ab日  " for the line that stops at the first wide character that does not fit. Those existing assertions already pin down the new member's output for wide and blanked cells. A case with a non-zero origin or several rows would be a cheap extra check of the row indexing.